When zenk-cli compresses or decompresses a regular file into a new file, the output does not carry over the input's permissions, owner or timestamps. Gzip, xz and zstd users expect those to follow the file. This matters more now that zenk-cli writes an implicit output name and handles batches of files. The test command also reports only the plain size. It says nothing about the bytes of the packed stream itself, or about data that follows the end marker, such as joined streams or trailing junk. Both gaps should be closed.

Today the header declares an InputFile that records device and inode but no mode, owner or times. The output side has only one piece of metadata handling: OutputFile::Create copies the permission bits onto a file it replaces. The new file gets no mode, owner or times from the input. The InputFile constructor already calls fstat to decide whether the input is seekable, so I can keep that stat result when the input is a regular file and expose it through a read-only accessor. A pipe or device input leaves the field empty. The move constructors of both classes have to copy the new member.

I don't want Create to take on this job, because Create is about the target it replaces. A separate OutputFile::TakeMetadataOf can be called by the batch code once it knows the input. It does nothing when the output is direct (standard output or a device) or when the input has no metadata. The order of operations matters. First the plain 0777 bits go on. Then fchown runs, and if it succeeds, the full 07777 mode goes on, because a successful chown clears the setuid and setgid bits. If chown fails, as it does for an ordinary user, the file stays the user's own and never gets those bits. Times can't be set at that point, because every later write bumps mtime. So I store the stat and call futimens in Commit, before fsync. While I'm in Create, I'll also try fchown there so a replaced file keeps its owner where that is allowed.

TestFile currently returns only a uint64_t. I'll replace that with a TestResult holding the plain size, the stream's own size and the bytes that follow the stream, so test can report joined streams or junk. The callers of TestFile in the CLI will need updating. Tests should check that the mode and mtime carry over to an implicit output and are not touched for standard output, that setuid survives only when the owner is the same, and that the trailing-byte count after a second stream is correct.